Playback through the PulseAudio path still drops out on a heavily loaded machine. With the present half-second buffer request, a run on two cores with load around 13 heard gaps of 0.22 s and 0.08 s. Sound should stay continuous under such load, and the added latency is acceptable because the audio clock accounts for it.

Right now the stream asks the server to hold pulseBufferMillis, 500 ms, and the header comment treats all of it as slack for the feeding thread. In practice the requested latency ends up split, roughly half in the stream's queue and half in the sink. So a stall in the feeding path can only run for about a quarter of a second before the sink starves. That fits the gaps seen under heavy load. I am doubling the constant to 1000 ms, which lets the feeding path tolerate a stall of nearly half a second. I prefer this to reshaping the buffer attributes themselves, because the latency costs nothing on screen: the clock counts it out.

The comment needs rewriting to describe the split and the loaded-machine observation that motivates the larger value. I should check that wherever pulseBufferMillis becomes byte or frame counts, the larger value causes no overflow and stays within what the server accepts. Probably the clock's latency reporting needs a look too, to confirm it still tracks a full second of buffered audio correctly. A test should pin down that playback position still matches what is actually heard with the larger buffer. A soak run under load should show no gaps.